When the MSH reader is given a version 4 file, it fails with a generic "Line N of the MSH file is malformed" error. That gives no hint of the real cause. The error should still name the failing line, but also state the file's declared MSH version and that only version 2 is read.

Today the reader ignores the $MeshFormat section: it falls into the default case of the per-line dispatch and returns true. The version is never looked at. A version 4 file fails later in the version 2 scans. In the test file that is probably the $Nodes block layout, at line 7. The error then comes out as either "malformed" or whatever `Reason()` holds, which misleads. I don't want to reject the file at the $MeshFormat line. That would change the outcome for any file whose lines would still parse. Instead I record the first whitespace-delimited token of the section's first line in `m_version`. The delimiters include '\r' for CRLF files. I cap the token at 16 characters so a garbage line can't bloat the message. This needs `<algorithm>` for `std::min`.

`ForeignVersion()` returns empty when no version was recorded or when it starts with '2'. In `Read`, a non-empty foreign version takes precedence over both the plain "malformed" text and `Reason()`, and the message keeps the line number. The test should pin that `IsOk` is false and the exact final notifier text: line 7 and version 4.1.